When every run slot is busy, the viewer server turns a new report request away with 503 at once. Under a burst of clients that means immediate failures and clients that have to guess when to retry. Requests beyond the running ones should instead wait their turn, in order of arrival, up to a configurable number of waiting places. Only when those are full should the server answer 503, and then it should say when to try again. The run progress should show queued runs and their place in line. Stop and client hang-ups must also free a queued run, and each answer should report how long it waited.

Today `Register` takes `runsMutex`, refuses a duplicate id with 409, and throws 503 as soon as `activeRuns >= options.maxRuns`. Otherwise it counts the run and returns a `Registration` that gives the slot back. After that the run calls `TakeTurn` to serialize on TempDB. So there is no waiting at all for a slot. The only waiting is on the TempDB lock, which `Progress` reports as "waiting". That means a report with working tables can sit on a slot while it waits for TempDB, and reports that need none are refused behind it.

I will keep a queue of waiting `RunControl`s under `runsMutex`, with a condition variable. `Dispatch` walks the queue in arrival order and admits every waiter that `CanStart`. A waiter can start when it is not stopped, a slot is free, and, if it needs TempDB, nobody else holds TempDB's turn. A waiter blocked only on TempDB does not block those behind it. Admission therefore decides TempDB's turn too, so a slot is never held idle.

`Register` pushes the run and dispatches. If the run is not admitted and the queue is longer than `maxQueued`, it pops the run and throws 503 with a two-second Retry-After, which `Fail` turns into a header. Otherwise the run is entered in `runs` and waits. The TempDB turn is given back in `Registration`'s destructor, and earlier through `EndTempDb` once the statements are over, because writing the answer reads no working table.

Each waiter blocks an HTTP handler thread, so the server needs at least `maxRuns + maxQueued` threads plus a few spare for the page, the lists and stop. Without the spares, a full line could starve the stop button. I will install my own task queue through `new_task_queue` and create all the threads up front. Idle threads are reused most recently idle first, so the set of warm threads, each with its stack and malloc arena, matches the peak concurrency rather than creeping upward. Options with `maxRuns < 1` or a negative `maxQueued` are rejected in the constructor.

Several edge cases need care. A queued run must end when it is stopped: `StopRun` now sets the flag under the mutex and notifies, and `ViewerServer::Stop` notifies as well. A client that hangs up while queued must not keep its place. I find the connection's socket by matching the request's local and remote ends against `/proc/self/fd`, and every 200 ms I poll it for HUP, RDHUP or a zero-byte peek. A departed waiter is marked stopped, leaves the queue and `runs`, and gets 409. If the socket lookup fails, the waiter simply waits.

`Progress` now reads `queue` to give a 1-based "position" for "queued" runs, so it stops being static and the GET handler holds `runsMutex` while building it. The state order becomes stopping, queued, running, waiting. Each answer carries `X-Queue-Seconds`, formatted with the classic locale. `ServeOptions` gains `maxQueued`, and its comments change to describe queueing and that `beforeRun` is called once a run is admitted.

Tests should pin down several behaviours. Runs beyond the slots start in arrival order once one ends. A full line gets 503 with Retry-After. A queued run reports "queued" with the right position. Stopping a queued run yields 409 and removes it. A TempDB waiter lets a plain report behind it start.